When a run uses a structured model with several demes, the genealogy window draws every record, including the last genealogy shown at the end of a run, as a plain single-population tree. Nothing shows which deme each lineage lived in. The run now records where lineages lived for each stored record, and the window should use it. For model runs, the browser should draw the record on screen in its demes, with deme names and the root at the top. Runs without a model should look exactly as before.

Today `setRun` copies only the seed, mutation counts and work directory, and `picture` fills in the coalescent and mutation events, `popSize_`, and the mutation flag. The outcome now carries `demeNames` and `branchDemesPerRecord`, with an entry only for records whose demes were recorded; records without a model add no entry. The browser keeps neither of these, so it has nothing to draw demes with. I'll store both in `setRun`, and clear the per-record demes in `forgetRecords` alongside the mutation counts so stale histories never outlive their run.

Records are 1-based (`shownRecord_`), so the lookup has to check `record < 1` and `record > size` before indexing at `record - 1`. It returns null for an empty entry, and model-less records, which have no entry, fall through to the old picture by the bounds check. One small free helper turns a picture into a deme picture: it sets the demes pointer and names, and forces `popSize` to 1. Forcing the size matters because the deme drawing scales height by the root's generation with a population of one copy. The helper is free rather than a member because the end-of-run picture needs it too. That path reuses `lastGenealogyPicture` instead of duplicating it, since the CLI image probably should keep the plain form. The window then uses the new variant, which indexes by `outcome.recordCount` with the same bounds and emptiness checks.

Tests should cover several cases. A model run's picture should carry non-null demes, the names and `popSize` 1. A run without a model should keep its population size and a null demes pointer. Record 0, a record past the end and an empty entry should all give null. After `forgetRecords`, `demesOf` should return null.